Copying with block hashes makes one virtual `copied` call for every block, and on copies with many small blocks that per-block overhead adds up in a path that should be cheap. The hashes of a joined run should reach the listener together once the run is copied, in the same order and with the same values (0 for a block without data). The test listener that checks replaced and damaged blocks must keep working with that.

Right now `JoinedCopy::copyHashed` calls `m_hashed->copied(hash)` block by block as it cuts the run apart, with `tellWaiting` reporting blocks without data or of no bytes in between. I want `CopiedBlocks::copied` to take a pointer and a count. `JoinedCopy` then fills a `m_hashes` vector alongside `m_lengths` and reports the whole run once, only if the read succeeded, which replaces `tellWaiting` and `m_told`. I could keep the per-block call and just make it cheaper, but the virtual dispatch per block is the cost itself, and the run is the natural unit because hashes are produced while a run is copied.

In the test, `CheckedBlocks` keeps a queue of expected replacements with an index `m_nextReplaced`, and clears the queue only after the last one is consumed. With batches it has to loop over `count` hashes. Each replaced block probably stands alone in its run, because a flush comes before it. So when `expectReplaced` is called nothing should still be waiting, and a single pending entry is enough. I make `expectReplaced` overwrite the vector with that one entry and clear it as soon as the matching block number arrives. Every other block is recorded as a base block with its own hash.

The test should pin down several things. Hashes arrive in order. Blocks without data report 0, and empty blocks report the empty-data hash. A block that straddles pieces gets the right digest. A replaced block is matched by its number inside a batch, whether it is damaged or carries a base hash. A failed read tells nothing for that run.